Two dialogs, the input-string dialog and the calendar dialog, each carry their own private helper that builds a push button. The helper takes a caption, a position, a font and an object name, and gives the button click-only focus. The two copies differ only in whether the font is passed in or fixed inside. The button-building should live in one shared place next to the existing plain-label helper, so every hand-placed dialog button behaves the same and a later fix only has to be made once.

Today TFinpstr builds Button1 ("OK") and Button2 ("Cancel") through an anonymous-namespace MakeButton. That helper creates a QPushButton, sets its object name and geometry, applies Desktop::SansSerifPixelFont(11, true), and sets Qt::ClickFocus. The calendar dialog has a nearly identical MakeButton that takes the font as a parameter. The duplication exists only because each file grew its own helper. Both files already include the shared label header in platform/qt, so that header is the natural home for a button maker too.

I'll widen that header into a general controls header that covers labels and push buttons, and move the calendar's variant there under PlatformQt. I'm picking the calendar's signature, with the font as an argument, because the calendar passes a shared buttonFont to many buttons. The input-string dialog's version, with its hard-coded font, is the narrower one. In TFinpstr I'll compute the 11-pixel bold font once into a local and pass it to both buttons. Any other file that includes the old label header needs its include renamed, and that still needs a sweep.

Behaviour should stay the same. The caption, geometry, object name, font and ClickFocus are all applied as before. Button1 stays the default button, and Edit1 still takes focus afterwards. A quick check should confirm that tabbing in the input dialog never lands on OK or Cancel, that clicking them does focus them, and that their object names stay "Button1" and "Button2", since any stylesheet or lookup may key on those names.